The playback engine hands its blink, module and streaming timers out mutably, so any caller can start, stop or reconfigure them behind the engine's back. Outside code should only be able to watch these timers. The one legitimate outside need, ending a missing-file blink, should still work.

Today PlaybackEngine returns non-const QTimer references from blinker(), moduleTimer() and streamingTimer(). The comment on streamingTimer says the video window hangs its own work on its ticks, which only needs a const reference, since connecting to timeout works through a const object. But handing out mutable references lets anything call start, stop or setInterval, and the engine's state can drift from what its timers are doing. CompositionRoot::showCollectionEditor already reaches in and stops the blinker directly when the collection editor opens. I'll make all three accessors const and add a narrow engine method that stops the blink, so that stop goes through the engine and is named for what it means.

I choose a specific method over keeping one accessor mutable because the intent, that opening the editor ends a missing-file blink, is a single behaviour, not general timer control. showCollectionEditor switches to the new call. Other callers that mutate these timers would stop compiling, and I still need to check for them. A test should check that opening the collection editor still stops the blinker, and that watchers can still connect to the timers' ticks.